Screen readers see the web link on our forms as plain static text. They cannot tell it is a link, and they cannot follow it. Controls should be able to tell assistive technology more than the system's default answer, such as a role and a default action, and that action should run the way a click does. Separately, the picture control decodes its image while the form is being built. That work should wait until the form is first shown. If it fails there, the form should not be left half shown.

Today a Control is just a window handle with a Form behind it. WM_GETOBJECT gets the system's own answer, so WebLabel reads as static text. I'll give Control a SetAccessibility method that stores an Accessibility record and an optional defaultAction, and installs a window subclass once. A guard flag makes repeat calls only replace the stored data. In the subclass, WM_GETOBJECT goes to AnswerGetObject with the application's DLLs, and the custom default-action message runs the callback through the app's RunCommand, so errors land in the usual error box. WM_NCDESTROY removes the subclass and clears the flag. The destructor also removes it, because the form destroys the window after the Control is gone, and a late message must not reach a dead object.

Picture currently decodes in its constructor and sizes its bounds from the result. I'll move decoding to a new virtual OnShowing hook. The form calls it before Show, and before ShowModal disables other windows, so a throw leaves everything as it was. After a successful decode the picture needs to resize, so Control gets a protected SetDesignSize that updates the 96-DPI bounds and re-places the control. Tests should cover a screen reader getting the link role, the default action opening the target, and removing the subclass after destruction.